The vornak-cli command line is parsed by hand, and every failure looks the same. A bad node, an unknown option such as --fast and a missing option value all exit with status 1 and print one terse line. Commands also lack --help and --version. Failures to understand the command line itself should be told apart from real command errors, with their own exit status and the command's usage. The tests should hold that.

Today the calc test expects exit code 1 for every bad case, with stderr exactly equal to one line. That line is "No node 1/9 in the project tree", "Option --node needs a value" or "Unknown option --fast". The last two come from our own kOptionNeedsValue and kUnknownOption in the hand-rolled option loop. I am moving the parsing to CLI11, and those texts go away. A missing value or unknown option becomes CLI11's own message, for example "--node: 1 required PATH missing" or "The following argument was not expected: --fast". That message is followed by our usage line for the command, and the exit status is 2. The node lookup still happens inside the command, so "No node 1/9..." stays an error with status 1.

The test gets a per-case exit code. I match the start of stderr instead of the whole of it, because the usage output has trailing text I don't want this test to depend on. That text includes the "Run '... --help' for more" hint, which the script test checks in full. I keep the "Usage: vornak-cli calc FILE" prefix so the test proves the usage is the calc command's and not the top-level one. I keep the check that stdout stays empty, and the test name no longer claims the errors are one line.